Today the text comparison only works file to file: it reads each input a line at a time and prints straight into an output stream. Callers that already hold both texts in memory cannot use it without writing temporary files. They should be able to diff two in-memory texts and get exactly the output, result codes and fallbacks that the file comparison gives, from one shared core. Running a file pair through that path must not change anything visible: the output, the 0/1/2/4 results, the memory-fallback point and the unreadable-input handling all stay as they are.

Right now compare_pair builds two streaming InputFile objects and opens them. It hands a DiffWriter the raw FILE* and then picks a path. For dircmp that is bytes_equal, which walks both files with next_byte. Otherwise skip_common runs first, then half_match or full_match, and when full_match returns 2 it falls back to half_match with -H. Without -H it stores "insufficient memory (try diff -h)" and throws. After that, unreadable_seen on either file turns the result into 4. All of this assumes a file on each side and a stdio stream on the output, so an in-memory caller has nothing to plug into.

I want one comparison core that takes two loaded texts and a place to write. The decision logic moves out of this function into compare_pair_texts, which takes a PairContext. The context now holds InputText references and the message buffer, so the core never reaches for globals to report. DiffWriter writes to a DiffSink instead of a FILE*. Here that sink is a small StreamSink over the output file, which skips empty writes. Since putf can no longer use vfprintf, it formats into a stack buffer and retries on the heap when the text is longer. I could have kept the streaming readers and added a memory-backed InputFile, but the matchers would still pull line by line. Loading whole texts lets the full matcher view the lines and hashes directly instead of copying each segment.

So compare_pair reads each input whole through the system-call seam. It opens with O_RDONLY and O_CLOEXEC. It uses fstat only to reserve the string when the input is a non-empty regular file, so pipes and anything fstat fails on simply grow as they read. Then readAll fills the buffer. An open failure stays fatal, with the system message for the file. A read failure is not fatal: the bytes read before it are kept and the errno goes to InputText::load. The text then ends at an unreadable line, and the core should still report 4 as unreadable_seen did. Once the core returns, the fflush and ferror check on the output stays in compare_pair, so write errors are still caught after the comparison.

The memory budget needs care. The full matcher used to charge each segment's copied text and its tables against the budget. With views there is no copy, so read_segment charges what that copy would have cost. That keeps the fallback to the half-hearted matcher at the same sizes, and -H behaviour stays stable. The budget and gallop settings no longer belong to this file. Their globals and accessors have to live beside the shared core so both entry points see the same values. I still need to check that nothing else expects them defined here.

One honest cost is that both inputs now sit whole in memory. For the sizes this tool handles I accept that, because the matchers already held whole segments. Dircmp also no longer stops at the first differing byte; it reads both files fully first. That is worth noting, but the result stays the same.

Tests should pin down several things. File comparison output must be byte-for-byte the same as before across the output forms, for equal files, dircmp, the half-hearted and full matchers, and the budget fallback with and without -H. The same pair diffed in memory must produce the same bytes. An injected read failure part way through a file must give 4 with partial output. An injected open failure on an input must give 2 with the file message. A long formatted line must go through putf's larger-buffer path intact.